The token-kind set's membership test works on 64-bit words. On 32-bit processors every check therefore costs a multi-instruction 64-bit shift. The lexer and parser query this set often, so the set's storage should be sized so that a test is a single native shift on such targets.

TTokenKinds is a constexpr bitset over TTokenKind. Today it stores std::uint64_t words, sized as (kTokenKindCount + 63) / 64. Both the initializer-list constructor and Has index by k / 64 and shift by k % 64. On a 32-bit processor a variable 64-bit shift is not one instruction; it turns into a branch or a helper sequence. Has is probably called in hot parsing paths, so that cost adds up. I'll switch the storage to std::uint32_t words of 32 bits, with kWords = (kTokenKindCount + 31) / 32, and use / 32 and % 32 consistently. I'll add a short comment saying why the word size is 32.

On 64-bit hosts the cost is negligible, and a 32-bit shift is native everywhere, so I'm not adding a conditional word type. I still need to check that operator| loops over kWords rather than assuming a fixed count. The literal in the constructor must be std::uint32_t{1} so the shift width matches the word. A test should set and check kinds at 0, 31, 32, 63 and kTokenKindCount - 1, where those exist. It should also confirm that operator| unions sets that span several words, and use static_asserts to cover constexpr use.